Paid order lines are marked by a callback that runs after the receipt is stored. If the till dies between storing the receipt and running that callback, the order stays unpaid even though its receipt exists. Lines must be marked paid together with their receipt, including when an interrupted receipt is finished at the next start.

Today ApmaksatPasutijumu hands the order lines to the sale window and pushes a closure onto AfterReceiptStored that calls MarkOrderLinesPaid(db, pasutNr, lines). That function lives in the order payment header. It updates each line's APMAKSATS by ISN and the order's deleted lines, all in one transaction. The closure lives only in memory, so a kill after the rows are stored loses it. Also, if the sale window refuses a line partway, the early return skips the closure, so any lines already taken are never marked.

Instead I record each accepted line as a (pasutNr, isn) pair on the sale window's OrderLines. These pairs travel into the pending receipt file, so both the close and the recovery at start can mark them. Marking must be idempotent. MarkOrderLinesPaid therefore leaves this header and gets a new signature taking those pairs. This header's comment should point there, and the existing test has to build the pairs and still check that only the paid lines flip to 'T'.